At the smallest allowed window size, the buttons in the action bar at the bottom of the main window do not fit, so some are clipped or pushed outside the bar. Buttons should never be cut off. When space is tight they should show only their symbols, and once the window is wide enough again they should show their titles. Every action must stay reachable and readable.

The toolbar already has a test showing that everything fits the smallest window, `MainWindow::kMinimumSize`. The bottom action bar has no such guarantee. Its `BarButton`s probably always show symbol plus title, so at the minimum width the layout squeezes them below their size hints or pushes them past the bar's edge. The fix is to let the action bar react to its own width and switch every button to symbol-only when the titled layout won't fit, then switch back when it does. I prefer doing this in the bar itself, on resize, over a fixed width breakpoint in `MainWindow`, because the titles' width depends on font and locale. The switch should apply to all buttons together, not one at a time, so the bar stays uniform. `MainWindow` needs to expose `actionBar()` so the test can reach it.

The test should pin down three states. At `kDefaultSize`, all six buttons are titled, which I detect as a size hint wider than 60. At `kMinimumSize`, none are titled, and every visible direct child is at least as wide as its size hint and lies inside the bar's rect. Resizing back to the default restores all six titles, which catches a switch that never reverses. Each resize needs `processEvents` before the checks.